When the plot holds exactly one reading, it shows only the frame and scales. There is no curve point, no time label and no tick, so it looks empty. A single reading should appear as a point in the middle of the plot, with its time as the axis' one label.

In addCurvesAndTimeAxis, step i joins samples i − 1 and i, so the curves run from sample first − 1 to end. When there is one reading, the condition end < first holds, because end sits at first − 1, and the function returns before drawing anything. The old test LastOneDrawsNoCurveNoLabelNoMark treated this empty result as intended. I want to catch that case before the early return: last == first, end == first − 1 and end >= 0. The end >= 0 part keeps an empty set from indexing sample −1. In that case I place the reading at l.x0 + l.width / 2. I call the existing label with middle − halfLabel and mark(middle), push one point onto each curve through curveY, and return. I prefer this to stretching the step logic, because a step needs two samples. Putting the reading at the left edge would also leave half the label outside the plot.

A single-point curve has to render as a dot. The PlotDrawing comment needs to say this, and the painting code probably needs a look so that it does not skip polylines with fewer than two points. The replacement test should use one reading with known ranges. It should check exactly one label carrying the sample's time text, centred at the middle. It should check that the first time mark starts at the middle, and it should pin down the count of time marks that mark() produces for that one call. Each curve should hold one point at the expected height, and the scale texts and frame should be unchanged.